When a single split transaction's rows are replaced or deleted, the period and category totals stay stale. A split transaction counts toward the totals through its rows, but those rows are stored after the transaction itself. Totals should count the rows after any one-off edit. Bulk operations such as generating scheduled occurrences should stay cheap, with one recompute at the end.

Today ReplaceSplitsOf and DeleteSplits, when `sort` is true, only call allSplits.Sort(). Nothing recomputes the period totals. The category totals count a split transaction through its rows. The write of the transaction itself, and the recompute that goes with it, happens before the split rows are stored. So a single edit leaves totals that ignore the new rows or still count the deleted ones. I'll add a private helper, SortSplitsAndRecompute, that sorts allSplits and then calls Reload(false, true). Both functions will call it when `sort` is set. I'm keeping it tied to the existing `sort` flag rather than adding a second parameter, since a caller that sorts is the single-change case anyway.

CreateOccurrence currently passes true for every occurrence whose source has split rows. That would mean a full recompute per such occurrence, so it switches to false, with a comment that the run sorts and recomputes once after its last occurrence. I still need to check that the run really does that, and find any other callers passing true inside loops. The header comments need updating to describe the new meaning of `sort`. A test should edit one split transaction's rows and check that the category and period totals reflect them. It should also do the same for DeleteSplits.